When a calendar event is written and one of its file attachments fails to upload, the event stays on the server without that attachment and still counts as written. It should instead count as failed and be written again whole. Otherwise the target silently differs from the source.

Right now WriteCalendarEvent creates the event and then calls AddItemAttachments when withFiles is set, but it ignores what that call returns. A failed attachment leaves a finished-looking event that lacks a file. Contacts and tasks have the same problem through FinishCreatedItem. The fix belongs in one shared helper, AttachOrRemoveItem, and not in each writer. It adds the attachments and, if one fails, removes the partial item with RemovePartialItem. If the removal also fails, it logs a warning, because the key is still partial and the next run removes the item anyway.

The calendar writer then returns WRITE_ITEM_FAILED before SetAppointmentState and the occurrence handling run, so no further work is done on an item that may already be gone. FinishCreatedItem has to return bool, and WriteTask and WriteContact must check it. A test should make one attachment fail and check two things: the event is reported as failed, and it is either removed or left with its partial key.